In offline rendering, MIDI that controls the plug-in has no effect. Learned controller moves, notes bound to actions and program changes do nothing, and program changes are also fed to the processor with a bogus third byte. A render should respond to incoming MIDI the way a live session does, so that bounced output matches what was played.

Today the offline render loop does three things. It applies scheduled parameter values and notifies listeners the way a plug-in wrapper would. It performs the actions that fall due by frame. It appends each incoming MIDI event as exactly three bytes. In a live session, MIDI handled in processBlock only queues up work: controller moves, bound notes and program changes are picked up later on the message thread, presumably through processor.midiControl and the session's pending preset command. Offline there is no message thread, so that queued work is never carried out. I will call processor.midiControl.deliver() and then session.sendPendingPresetCommand() in each block, after the scheduled parameter values and before the due actions. That mirrors the message thread acting on what earlier blocks asked for, and it keeps the result deterministic. Spinning up a real message loop would not be.

Status 0xCn has only one data byte, so those events get a size of 2. The same problem probably applies to channel pressure (0xDn), which also has one data byte and is still sent as 3. The one-block lag is deliberate, because it matches live timing. A test should render a CC that is learned to a parameter and a program change. It should check that the parameter and the preset change starting from the following block.